The help viewer's header still forward-declares and uses the help-file types under the old `tzv::chm` namespace. The CHM reader now lives in `ayuda`, the Qt help code lives in `qt`, and shared constants live in `ui`. This header has to follow that layout so the help window builds against the renamed types and stays consistent with its implementation and the navigator widget.

Right now `VentanaAyuda` forward-declares `ArchivoChm` and `EntradaContenido` inside `tzv::chm`. It takes and stores a `std::shared_ptr<const tzv::chm::ArchivoChm>` in `setArchivo` and `archivo_`, and `archivo()` returns a `const tzv::chm::ArchivoChm*`. The private `anadir` takes a `tzv::chm::EntradaContenido`. Those types are moving to `ayuda`, so this header's declarations would name types that no longer match the real ones, and the build breaks.

The fix is a plain namespace rename in the forward declarations and every signature. I keep forward declarations rather than including the reader's header, because the header only needs incomplete types for `shared_ptr` and a reference parameter. The class itself stays global; I don't move it into `qt`, since `Ayuda` already forward-declares it at global scope.

The implementation file needs matching signatures, and it also picks up `ui::kTituloAplicacion` for the window title. `NavegadorChm` gets the same treatment, because `setArchivo` passes `archivo_` straight to it.

No behaviour changes, so the real check is that everything compiles and links. An existing help-window test that loads a file and fills the contents tree should still pass unchanged.